The same event record is filled in by hand in several places: the series event in the test object, the test's own event and state-change events, and the condition's state events. These copies can drift apart. Every run event should be built one way, with identical field handling, so the event list stays consistent.

Right now ConfigItemTestObject::seriesEvent builds a DetailedEvent itself. It sets the run from m_uRunCount, the name, the event text, the message and the state narrowed to qint8, and it leaves m_pTest and the attachment at their defaults. Test::appendEvent, Test::updateTreeItem and TestCondition::setState each repeat the same block with small differences. I am putting one inline builder next to DetailedEvent. It takes the test pointer, the run, the name, the event, the message, the state and an optional attachment. A free function fits because the series has no Test, so its event passes a null test pointer. A member on Test could not cover that case.

seriesEvent becomes a single call with nullptr and no attachment. That should leave its fields unchanged, as long as DetailedEvent defaults m_pTest to null. I need to check that. Test::appendEvent now returns the index, so updateTreeItem can reuse it. The shared verdict and timer helpers move into a runclock header along the way. A test should check that every field of a series event is the same as before.